Three test files each carry their own copy of the helpers that backdate a local database so the mirror's copy looks newer. The copies differ: some ignore failures, and one takes raw seconds. The helpers should live once in the shared test support, report failure, and be used everywhere.

Today the freshclam test, the update-page test and the measurement tool each define their own way of writing a database and backdating it to 1 January 2001. Some call utime directly with 978307200, and some wrap SetWriteTime in a WriteLocal. The freshclam version throws away utime's result, so a failed backdate passes silently and the test then checks something else. The measurement tool's SetWriteTime takes a qint64 instead of a QDateTime. I am adding SetWriteTime and WriteLongAgo to the shared support header. SetWriteTime takes a QDateTime and returns whether utime succeeded. WriteLongAgo writes the file and then dates it, and fails if either step fails.

Each caller then drops its local copy and the utime, poll and socket includes it no longer needs. The stall loop moves into TRawServer as well. The future-date calls change to currentDateTimeUtc().addSecs(60). Existing tests that wrap the helper in QVERIFY should still pass. A failure to set the date would now fail those tests instead of being ignored.